The pocket pictures on the main window's cool bar are only decoration today. Clicking one neither stores the current page nor returns to a stored one, and no tooltip or accessible name says what a pocket holds. The Settings menu's skin choice only handles the "default" item, and no skin's pictures are ever loaded, either at start-up or when a skin is chosen. Pockets should work as one-click page stores, described for the mouse and for screen readers. Skins should be listed from the shipped skin folders and applied, because both are part of the designed window.

Right now frmMain keeps the pockets as a std::array of three PocketRecord values, each with full, title and url. ShowPocketsEmpty puts the "Empty" image on all three. ClearPocket resets one record, sets "Empty" and blanks the tooltip. Nothing listens for clicks on picPocket. SelectSkin returns for any index other than 0. For item 0 it stores "default" and calls ApplyStoredSkin, which is empty. So the behaviour is missing, and frmMain has no room to grow it cleanly.

I'd rather not pile click handling, confirmation of script addresses, image lists and skin menus onto frmMain. I'll pull the pockets and the skin into two helper objects, MainWindowPockets and MainWindowSkin, and frmMain will keep thin forwarders: ClearPocket, ClearAllPockets, pocket(), and a skin() accessor the tests can reach. The PocketRecord struct leaves the header in favour of the shared Pocket type. Load calls pockets_.ShowAll(), WireCommands calls Connect() on both, and ApplyStoredSkin forwards to skin_.Apply().

Member order matters. The pockets hold references to clbComm_, *this and *browser_, and the skin holds *this, clbComm_, pockets_, mode_, tx_ and ty_. So they have to be declared after the menu members. That way the skin is destroyed first and its items leave the skin menu before the menu widgets go. I still need to check that browser_ is set up before these members are constructed, since it is dereferenced in the initializer.

On a pocket click, a release outside the picture must be ignored, because the press grabs the pointer. A button the pocket logic doesn't handle falls through. A navigate command goes through ConfirmScriptAddress first. Clear has to reject an out-of-range index. Each pocket gets an accessible name and a description that matches its tooltip.

The tests should click the real pictures through GTK's event dispatch. They should check that a click stores the page, updates the picture and tooltip, and that a later click navigates. Without a skin, the built-in empty pocket images should show. Choosing a skin from Settings should load its pictures. The existing default-skin test needs the shipped skins installed first, because "default" now comes from the skin folders.